A carved file whose end could not be found from its own structure only has a guessed length. Its bytes may not be one whole file. Today the quality pass still rates such a file "ok" when the decode check passes. When the check cannot validate the file's type at all, the file is shown as "skipped". Either way the rating claims more than we know. These hits should be shown as suspect at best, and a broken one should stay broken. Undeleted files spread over several cluster runs are read by their chain and should keep whatever verdict the check gives.

Today the model turns a check's verdict into a hit's integrity with one adjustment. A good decode of clusters that a live file reused becomes suspect, as the existing test with reusedId expects. Nothing takes into account that a carved hit's length may be a guess. The carver marks such hits with isFragmented, a flag that already means "clusters not consecutive" for undeleted files. So a zip carved over a guessed 2 MB span can come out ok, or skipped when its type isn't checked, and look trustworthy.

I'll keep the rule in one place. hasGuessedLength is true for signatureCarve hits with isFragmented set. integrityForVerdict keeps the reused-cluster rule and maps ok or skipped to suspect for guessed-length hits. Every other verdict, failed in particular, passes through unchanged. A check on source matters because the same flag on a fatUndelete hit means the chain was followed, so its verdict stands. I'll also document the two meanings of isFragmented on RecoveredHit. applyIntegrityResult probably should call this helper rather than keep its own reused-cluster branch; that needs a look.

The test extends VerdictsReachTheHitsAsTheirCluesAllow. It adds three fragmented carved zips, given ok, skipped and failed, plus a fragmented undeleted mp3 given ok. It expects suspect, suspect, failed and ok. That pins down all three carved cases and the source distinction, and it leaves the reused-cluster assertions above untouched.